The rendered knob strips have two visual flaws. The cream pointer mark is painted only on the flat top ring of the skirt and stops at its edge, so on the ridged outer band the knob shows no mark. That makes the pointer look short and harder to read. The brushed metal cap also shows concentric moiré bands at the small sizes the strips are rendered at, instead of a fine turned finish. The mark should run down over the ridges in the same colour and width, and the cap's turning marks should look smooth at every strip size.

In `shadeSample` the knob is split into radial bands. The outermost band is the ridged skirt, where a sine of `ridges` times the local angle bends the normal and a valley term darkens the grooves. Inside it is the flat ring above `grooveRadius`, then the cap rim and the brushed cap. The pointer mark only exists in the flat-ring branch. There it is a strip with `along > 0` and `|across| < 0.055`, painted in a cream that is written out inline. The ridged band always uses the dark albedo, so the mark ends at the ring's outer edge. On a real knob the paint usually runs down the side.

I'll extend the mark into the ridged branch using the same test. Two things can't drift apart between the two places: the half-width and the colour. So I'll lift both into named constants beside the other geometry constants and use them in both branches. I'm also settling them slightly, to 0.05 and a touch lighter cream, which is fine since this is a look tweak. On the ridges I keep the ridge normal and the valley darkening, so the paint still reads as lying over the grooves. I only swap the albedo and drop the diffuse term to 0.5, close to the 0.45 the flat ring uses, so the cream doesn't blow out on ridge faces turned toward the light. I stop the mark at `u < 0.97`, leaving a thin dark lip at the very edge so the silhouette stays clean against the shadow.

The cap banding comes from the brushed-ring noise: `valueNoise (u * 70.0f, 11)` with a 0.14 amplitude. Seventy noise cells per knob radius is a fixed frequency, but the knob radius in pixels is small. With `knobRadiusOfFrame` at 0.37, it is on the order of thirty pixels or fewer for the strips in use. The noise is therefore finer than a pixel, and even 4×4 supersampling folds it into slow false rings.

I could raise `oversampling`, but that multiplies render cost and still fails at the smallest strip. I could also pick a lower fixed constant, but that would be tuned to one size only. Instead I'll pass the pixels-per-radius into `shadeSample` and set the frequency to about 1.1 times that. That is roughly one turning mark per pixel, which is the finest detail that can be shown without aliasing. I'll also cut the amplitude to 0.06 and lift the base to 0.95, so the pixel-scale noise reads as texture, not speckle. The slow `u * 9.0f` term stays as it is.

The only caller is the supersampling loop in `renderFrameInto`. It already has `radius`, the same value it divides by to get knob radii, so it is probably pixels per radius and can be passed straight through. I'll confirm how `radius` is derived from `frameSize` there. The knob sheet that shows several frames at 80 and 64 pixels should then show the longer mark and a calmer cap at both sizes.

A test should render a frame at both strip sizes. At a point on the pointer side in the ridged band, inside 0.97 of the radius, the colour should be light. At the same radius on the opposite side, and just outside 0.97, it should stay dark. For the cap, the azimuthally averaged brightness against radius should show no low-frequency banding beyond a small tolerance. Frames of different sizes should agree on that.